Building an app currently leaves the asynchronous runtime hidden inside the app, with no way for the caller to choose or share it. Callers such as this benchmark harness's app mode should supply the runtime explicitly. It should outlive the app it builds and be visible where lifetimes are decided.

Today this entry point builds the app with only the context and the backend, then runs it and takes the exit code from run(). AppBuilder::build's signature is changing so that the caller passes a runtime reference between the context and the backend. Every call site therefore has to be updated, this one included. Here I include base/async_runtime.h, construct a zephyn::Runtime on the stack right before build, and pass it in.

The lifetime matters. Build receives the runtime by reference, so the app may keep pointing at it. The runtime has to stay alive at least as long as built->app. Declaring it in the same scope, before built, means it is destroyed after the app. In the fixtures the runtime member likewise sits before app, since members are destroyed in reverse order. I don't need a new test for this entry point. The existing GTK and headless tests that call build with a runtime cover the new signature, and a clean compile confirms every call site was updated.